The export command only reproduces Pindaro's "Write Comma Delimited File" output byte for byte. That format is awkward to load into pandas or a spreadsheet. Users who want to analyse WOD data have to hand-clean every file first. They want a second, analysis-friendly export from the command line. It should have a one-line heading, an ISO 8601 UTC time per record, plain numeric values and a choice of delimiter. Optionally it should include raw counts, only some channels, and only a time window. Nothing should change for TLM captures or for the existing export.

Today `RunExport` walks the operands and sniffs each one. A TLM capture goes to `ExportCapture` and anything else to `ExportWod`. Both write FILE.csv in a fixed form. `ExportWod` reads the file and commits it into `state.loaded`. It writes the legacy export and then clears `gRecords`. Nothing in this path lets the user shape the output, so the legacy bytes are the only thing on offer. That has to stay so, because its help promises byte-for-byte agreement with Pindaro.

The tidy writer is its own unit with `TidyOptions`, `WriteTidyCsv`, `TidyCsvPath` and `ParseChannelIds`. The ISO parser `ParseIsoUtc` lives in the text helpers. So the work in this file is the command-line plumbing. I add `ExportTidy`, which has the shape of `ExportWod`: read, report a `WodError`, commit, write, clear the records. It differs in calling `WriteTidyCsv` with a path from `TidyCsvPath`. That path is FILE.tidy.csv, or FILE.tidy.tsv with tabs, so the legacy FILE.csv is never overwritten.

I could have added options to `ExportWod`, but that risks the legacy output drifting. A separate path keeps the two forms independent. The options are turned into a `TidyOptions` once, before any file is touched, in `TidyOptionsOf`. It returns either the options or a usage string, so a bad flag fails the run up front instead of once per file. `--delimiter` accepts only comma, semicolon or tab. `--channels` goes through `ParseChannelIds`, and the bad item is quoted back. `--from` and `--to` go through `ParseIsoUtc` and name the expected form in the error. I loop over the two time options with a pair array rather than writing the check twice.

There are edge cases. The tidy-only options given without `--tidy` are a usage error, not silently ignored. A capture combined with `--tidy` has no tidy form. I report it for that file, set status 1, and carry on with the other operands. The calibration step still runs before `ExportTidy`, because the values are converted. A channel id the file lacks fails only that file; `TidyCsvContent` produces that message and it comes back through `WriteTidyCsv`. An empty time window should probably still give a heading-only file.

Besides the dispatch, the `export` entry needs a second usage line, help text explaining the tidy form with a short pandas snippet, and the new names in `.options`. `kOptions` needs entries for `--tidy`, `--delimiter`, `--raw`, `--channels`, `--from` and `--to`, with their kinds and value words. The line in the help about replacing an existing FILE.csv now says "an existing export", since the same replace-when-complete behaviour covers both outputs. `<utility>` is needed for `std::pair` and `std::move`.

Tests should cover several things. The tidy options without `--tidy` give "needs --tidy". Each bad delimiter, channel list and time gives its exact usage message. A capture with `--tidy` reports and sets status 1 but does not stop other files. The tab delimiter writes .tidy.tsv. The legacy FILE.csv is untouched when `--tidy` is used. A run with `--from`/`--to` keeps exactly the records inside the inclusive bounds.